The window tests write their screenshots to fixed paths under /tmp named by process id. They ignore TMPDIR and lie loose among other files. They should instead go into a folder of the run's own under TMPDIR (else /tmp). That folder should be cleaned up afterwards unless VEY3_KEEPSHOTS asks to keep the pictures.

Today tempfile builds "/tmp/vey3test_" plus the pid plus the name. Each shot is a loose file straight in /tmp. The path ignores TMPDIR, and a pid can be reused between runs. I want every file of a run to live in one folder, named "vey3shots_*" under TMPDIR and falling back to /tmp. I'll use the scratch helpers from support/scratch.h, which the long game run also now uses in place of its pid-named root. A function-local static makes the folder once per process, so every tempfile call in a run shares it.

The choice of helper depends on VEY3_KEEPSHOTS. When it is set I call makescratch, so the folder probably outlives the run. Otherwise I call makerunscratch, which presumably removes the folder when the run ends. I still need to check that the per-shot removal helper below stays consistent with this. The header comments in the test files must change their paths to $TMPDIR/vey3shots_*/name. A test should pin down that shots land inside that folder, and that the folder survives only with VEY3_KEEPSHOTS.